Sorting a large data set in memory, for example a million rows re-sorted by changing the index field names, can take seconds. During that time no SQL statement is running, so the long-work box that appears for slow statements never shows. The window looks frozen. A sort that runs past the usual threshold should tell the same watcher that long work is going on, and tell it once when the work has ended. The sort cannot be stopped midway, so the box must not offer 取消. A test should check this with a sizeable table.

Today DataSet::rebuildView collects the rows that pass the filter and calls std::sort over the view with the plain `less` comparator. The long-statement watcher is fed only from the SQLite side, where watchLongStatements hooks a handle and asks the watcher whether to go on after longStatementAfterMs. An in-memory sort never touches a handle, so however long it runs, nothing calls the watcher. I want a small guard object, LongWork, for the program's own work. It starts a QElapsedTimer when constructed. On every Nth step() call it checks the clock and calls `going(ms, false)` once the threshold has passed, throttled by a serve interval. If it ever reported, its destructor calls finished(). Hooking it into the comparator is the natural spot, because comparisons are the sort's unit of work.

A timer thread is the alternative, but it would need a callback into UI code from off the main thread. Counting steps keeps everything on the calling thread, and the modulo check means the common path costs almost nothing. The `cancellable` argument is always false. std::sort cannot be abandoned halfway without leaving the view half ordered, so offering 取消 would lie to the user. A sort that finishes under the threshold must never call finished(), which is why the destructor checks m_reported.

The test builds 20000 rows with scattered values, installs a counting watcher, and sets longStatementAfterMs to 0 so every sort counts as long. It uses a scope guard to restore both the old watcher and the threshold. It pins three things: going() was asked at least once, never as cancellable, and finished() came exactly once. It also checks that the result is still strictly descending, so wrapping the comparator did not change the order.